Several tests read texture contents back from the GPU by hand, each repeating the same bind, pack-alignment, glGetTexImage and unbind steps and then indexing a flat texel array. The test in this file that checks level 1 of a cube-map framebuffer's faces should use one shared read-back instead, so the tests read texels the same way and cannot drift apart.

Right now the `level1` lambda in the cube-map mipmapping test allocates 16×16 texels. It binds `fboCube` to GL_TEXTURE_CUBE_MAP, sets GL_PACK_ALIGNMENT to 1, reads level 1 of the given face with glGetTexImage and unbinds. It then returns `texels[8 * 16 + 8]`. The comment explains why it reads the texture directly: going through the framebuffer would rebuild the level, and that direct read has to be kept. The intro tests now call a shared `test::readTexture(target, texture, face, level, width, height)` whose result has an `at(x, y)` accessor, so here I call `kit::test::readTexture(GL_TEXTURE_CUBE_MAP, fboCube, face, 1, 16, 16).at(8, 8)`.

The helper also flips rows to top-down, because `readColor` in the other file now relies on it for its row 0 at the top. I need to make sure that at(8, 8) still lands on the texel the old index picked. On a 16-row image, row 8 flipped becomes row 7, so I'll check how the helper indexes, or confirm that the face is uniform around the centre. The old code also unbound to 0 rather than restoring the previous binding, and the helper may restore instead, which shouldn't matter to this test. The test's expectations (the green checks against each face) should pass unchanged.